The submit button's caption wording lives apart from the button itself, in a free helper with its own header, so the tests and any other caller must know about that separate piece just to get the text the button shows. The caption text for a given change count should be reachable through the submit button itself, so that the button owns its own wording and callers depend on one place only.

Today the preset matrix test pulls in config/ui/SubmitCaption.h and the free function tarvik::submitCaption to build the expected text for SubmitButton after showChangeCount, and to size reference QPushButtons for the widest caption at 1280 changes. That spreads the button's wording across two units. I want the formatting to be a static member of SubmitButton, so the test compares submit->text() against SubmitButton::caption(changes) and drops both the include and the using-declaration for submitCaption. A static member fits better than an instance method because the test needs the caption for counts the button is not currently showing, such as 1280 when building the widest and widestLarger reference buttons.

Elsewhere, SubmitButton's header and source probably need the static function, showChangeCount should call it, and the old header and its other users still need a look so nothing keeps referencing it. The test should keep pinning the same behaviour: text matches the caption for 1, 1280, 7 and 0; the button size stays fixed across those changes; it stays at least as wide as the widest caption; and after doubling the font it grows past its old width.